The calibration dialog tests still use some Italian identifiers in code that has otherwise moved to English. The helper that sets a fuel reading, types litres and presses OK is called `passo`. The tests call the sensor editor's table accessor `tabella()` and the command-code namespace `comando`. Those accessor and namespace names have been changed in the code under test, so this file no longer builds against them. I want the file to use the new English names, keeping its behaviour and assertions exactly as they are, so that the test suite compiles again and the naming stays consistent.

The calibration dialog test file has a fixture helper, `passo`, which sets the simulated fuel level to a raw value, types a litres string into `txtLitri` and presses OK. It also counts live calibration reads by comparing each received frame's command byte with `comando::LeggiCalibrazione`. It reads the editor window's table through `w.tabella()`, checking `NumPuntiAttivi()` after each calibration run.

The names the file uses elsewhere in the project are moving to English. In the other test files I'm touching alongside this one, `comando::` becomes `cmd::`, `tabella()` becomes `table()`, and channel fields like `tcamp` and `sensore` become `rate` and `sensor`. If this file keeps `comando::` and `tabella()`, it probably stops compiling once the namespace and accessor are renamed. So the core fix is updating those references. Renaming `passo` is not forced by anything outside the file, but it is the same kind of leftover. "Passo" means "step", and the operation test already renames a lambda parameter `passo` to `stepNo` in the same spirit.

For the helper's new name I'm choosing `okAt` over a literal translation like `step`. The comment above it already says "One OK with the tank at `raw`", and `okAt(d, 850, ...)` reads at the call site as "press OK with the tank at 850". `step` would also collide in meaning with the dialog's phase counter, `intFaseCalibrazione`.

I'm deliberately not renaming the dialog's own members (`txtLitri`, `lblDescrizioneFase`, `intUscita`, `cmdFineProcedura`, `CancelButton`), the window's `txtX`/`txtY`, `NumPuntiAttivi`, the command enumerators such as `LeggiCalibrazione`, or globals like `StatoComunicazione` and `CurvaSensore`. Those still carry their Italian names in the shown lines, including in the other files. Touching them here would be guessing at renames that haven't happened. The enumerator keeps its name and only its qualifying namespace changes.

This is a pure rename, so every assertion value stays the same. That covers the expected texts like "T249\nT250\n\nT247\n\nT248", the point counts of 4, 20, 2 and 0, the four live requests, the "12,5" to "12.5" formatting, and the silence fault on the calibration read. One thing needs care: the fault injection call `emulator.setFault(emu::Fault::Silence, 1, ...)` must still target the same command through the new namespace. Otherwise the failing-read case would stop exercising the fault path, and its assertions on the T242 message and the one-point table would fail.

No new test is needed. The existing tests stay the check: they should compile and pass unchanged against the renamed namespace and accessor. The first test pins a full run building a 20-point table. The second pins a bad litres entry and a failed live read leaving the table at one point. The third pins cancel, Escape and frame close. The fourth pins the OK button across 19 readings. I'll also grep the remaining test sources for `comando::`, `tabella(` and `passo(` to make sure no other caller still uses the old names.